The word "spec" is overloaded across the codebase. It names drawing-argument structs, the filter class table, and the local holding the --capture argument in run-argument parsing. That makes the code harder to read and search. Rename these so each name says what the thing actually is, with no change in behaviour.

In parseRunArgs, the --capture branch reads the next argument into a local called spec. It splits it at the last colon into a name and a "when" part, and rejects the argument if the colon is missing or at position zero. The same word is also used for the lineStyle and beginFill argument structs and for the filter class table. I'm renaming those elsewhere to LineStyleArgs, FillArgs and FilterClass. So this local becomes arg, which is what it really is: the raw argument string.

This is purely a rename. The lastIndexOf split, the colon <= 0 check with its "--capture needs NAME:WHEN" message, and the mapping of "last" and "fscommand" all stay exactly as they are. Nothing new needs testing. Existing tests that parse --capture with values like NAME:last, and that reject a spec lacking NAME, should pass unchanged. A quick grep for leftover "spec" identifiers would confirm the sweep is complete.